The help window cannot be closed from the keyboard. Pressing Ctrl+W or Escape, the keys most help viewers use to close their window, does nothing. Both keys should close it, along with the platform's standard Close shortcut, so keyboard users don't need the mouse to dismiss it.

Today CHelpWindow is a top-level Qt::Window holding a QTextBrowser plus back/forward actions, but nothing closes it from the keyboard. I'll add a window-scoped QAction whose shortcuts are the platform's QKeySequence::Close bindings, with Ctrl+W and Escape appended only if those bindings don't already include them. That keeps the platform's own key and avoids duplicate sequences, which would make the shortcut ambiguous. I'll connect it to QWidget::close and add it to the window. Qt::WindowShortcut lets it fire while focus sits in the browser, which is where keys actually land. Relying on QKeySequence::Close alone would miss Escape, and on some platforms Ctrl+W too.

The test opens the help with showHelpContents for each key combination and waits until it is exposed. It sends the key to the browser, not the window, to prove the context works, then expects helpWindows() to be empty. Closing probably schedules deletion, so I flush DeferredDelete before the next round to stop a dying window from being counted.